Every received frame currently rebuilds the lists and the status panel straight away. When frames arrive quickly, the console does far more screen work than anyone can see. The display should catch up once per screen refresh instead. Tests and callers that read the labels or lists right after a frame still need a way to bring the display up to date at once.

At present, display_input decodes a block and writes the status labels in the same call. The history, dataset and float-window models announce each appended line to their views as it comes in. Under a fast link that means one repaint's worth of work per frame. I am making the list models hold back their announcements and emit a waiting signal instead. A small refresh object collects those requests and, on the next screen refresh, calls back into Main_frm. The callback announces whatever is waiting in history_, datasets_ and the float model, if that model exists, and then shows the last decoded status report. The float window is created lazily, so its model has to be paced when floatWindow() builds it, not in the constructor.

As a result, the receive-path tests can no longer read Label_posx, Label_framectr or Label_posc right after the frame lands. The history count still rises immediately, because appending is not deferred, only the announcement is. So these tests need to call showPendingDisplay() before checking the labels. They should confirm that the labels match the decoded values once the pending display is shown.